Converting a file in place inside a folder that only grows (append-only) fails, as it should, and the dry run already predicts that failure. The real run, though, writes the new content into the folder first and only then hits the refused replace. That leaves a stray file behind in a folder where nothing can be removed again. The real run should refuse before writing anything, so the folder holds only the original file.

`CheckReplaceable` already holds the folder checks. It verifies that the target's parent folder can be written and searched. For an existing target it also stats the folder's mode and owner to foresee a refused rename, either in a folder that only grows or in a sticky shared folder where we own neither the file nor the folder. That path serves only the dry run. `ReplaceFileContent` goes straight from `InspectTarget` to making and linking the new content in the folder. The refusal surfaces at the rename, after the new content is already linked there, and in an append-only folder it then cannot be removed.

I'll move the body of `CheckReplaceable` into an internal helper, `CheckFolderTakesReplacement`, that takes an already inspected `TReplaceTarget`. `ReplaceFileContent` calls it on the target it inspected, and `CheckReplaceable` becomes a thin wrapper. This avoids inspecting the target twice and keeps the dry run and the real run on the same rules. I'll update the comment to say why the check must come first.

The append-only test gets a name that states this outcome. After clearing the flags, it should list the folder and expect exactly `target.cat`, alongside the existing checks on exit code 2, the "not converted" message, and the dry run and real run agreeing.